When a mounted file is read in order from start to end, each read served from the memory kept ahead of the reader is copied out of that memory into a reply buffer before it goes back to the kernel. For large sequential reads this copy costs real CPU and throughput for no gain. The ring of chunks kept ahead is also coarse, so a single late range can stall the reader. Replies for such reads should go back to the kernel without being copied again in our process. The read-ahead should also keep running while one range is slow.

Today MountReadWindow keeps a ring of chunks, each with its own heap buffer held by a unique_ptr. Its read waits for [offset, offset + size) to land and then memcpy's the bytes into a caller buffer, dropping the lock around the copy. That copy is the only reason the data passes through our own memory twice. The reply path already goes through a pipe and has splice at hand. If the chunks lived in a file, the kernel could take the bytes from that file through the pipe, and we would do no copy at all.

So I plan to back the whole ring with one region. I make it with memfd_create, size it with ftruncate, and map it shared. Each chunk's bytes then point into that mapping at slot times chunkSize, which leaves the workers' writes the same. If memfd_create or ftruncate fails, I fall back to an anonymous private mapping with fd set to -1. If mmap itself fails, the constructor throws bad_alloc. Instead of copying, read fills a vector of pieces: the fd, the offset in the file, the mapped address, and the length. The fd lets the caller splice, and the address lets it write the bytes when there is no fd. A piece is only good until the next call. That works because a chunk is not reused before the reader moves past it, and the next read is what releases earlier chunks. The destructor unmaps and closes only after the workers have joined.

I am also changing the ring to smaller, more numerous chunks: 2 MiB each, up to 16. I keep four chunks per transfer instead of two, so the other ranges keep going while the one the reader waits on is late. The total memory stays the same.

Callers have to change too. MountCache::read and fromWindow take the pieces vector instead of writing into a buffer, and they clear it when the window fails. The FUSE reply side has to splice or write those pieces, and it probably has to cap request sizes so that a reply fits in the pipe. Tests should check that the pieces cover exactly the requested range, trimmed at end of file, and that they cross chunk edges correctly. They should check that the anonymous fallback still serves the bytes through the address, and that a failed range leaves no stale pieces behind.